In the SIMD YCbCr-to-BGRA conversion, the red chroma term costs more than the other channels. Red's Cr coefficient is too large for a signed 16-bit multiplier at the current scaling of Cr, so red needs an extra bitwise mask and an extra 32-bit add on every block. It also forces every lane backend to provide a bitwise And that nothing else uses. The goal is for red to cost the same as green: one multiply-add and one constant add. The output must stay identical for every Cb/Cr byte value on both the SSE2 and AVX2 paths.

Today LoadChroma packs each chroma sample into a 32-bit lane as Cb in the low 16 bits and twice Cr in the high 16 bits. ChromaTerms then builds the scaled terms from that. Green is a single MultiplyAdd with (-25624, -26640) plus a constant. Red cannot be done that way, because 104596 v divided by 2 is 52298, which does not fit in a signed 16-bit factor. So Red masks the lane with 0xFFFF0000, which gives 2v << 16, i.e. 131072 v. It then adds a MultiplyAdd of -13238 against 2v and the constant -14608820. That is four vector operations plus a mask constant, and the mask is the only reason the lane interface has And.

If the high half holds four times Cr instead, red's factor becomes 104596 / 4 = 26149, which fits in int16. Red then collapses to one MultiplyAdd with (0, 26149) plus the constant. Green's Cr factor halves exactly to -13320 (26640 × 2v equals 13320 × 4v). I prefer this to keeping 2v and looking for another shift trick. The mask-and-add was already the trick, and making the multiplier fit removes it altogether. Blue's MultiplyAdd uses (1180, 0), so its result does not depend on the high half. The (u << 17) part probably goes through ShiftLeft32 on the same lane, which pushes the high half out past bit 31, but I need to check that Blue really takes u that way.

On ranges: v is at most 255, so 4v is at most 1020 and stays well within a positive signed 16-bit lane. In the 16-bit shift that scales v, nothing reaches the sign bit. Red's product tops out around 26.7 million and green's two products together stay far inside int32, so the pairwise madd cannot overflow. The sums are unchanged in value, so every pixel should come out identical to before.

Beyond the comments and these constants, LoadChroma in both the SSE2 and AVX2 lane structs has to scale Cr by four, not two. A left shift by 2 is the natural choice. And then comes out of both structs and out of the header comment listing what a Lanes type must provide. Any other backend or test double that implements Lanes probably needs the same edits and is worth searching for. A test should run every Cb/Cr byte pair, with a few luma values, through each SIMD path. It should compare against the scalar formula and require exact byte equality, especially at the extremes 0 and 255 where clamping and int16 limits would show.